The tests that launch the host under a virtual X display cannot set any environment variables for that run. Tests need to pass settings, such as variables that change how the plug-in or host behaves, to the displayed run. Existing callers that pass no environment must keep working unchanged.

Today runHostWithDisplay builds a fixed shell line: xvfb-run with a 1600x1200x24 screen, then the quoted host binary, then the arguments. That line is handed to runCommand, and the caller has no way to put anything in front of it. Since it all goes through a shell, the simplest fix is a second string parameter that is placed before xvfb-run as it stands, in NAME='value' form. The shell then applies those assignments to xvfb-run, and xvfb-run probably passes them on to the host. I default the parameter to an empty string in the header so current callers do not have to change. With an empty string the command just gains a leading space, which the shell ignores.

I prefer this to calling setenv inside the test process. Setting variables in the test process would leak into later tests, and setenv does not fit well with a string that is already going to a shell. Quoting stays the caller's job, and the header comment should say so. A test should run with a variable set and check that the host really saw it, for example through its output. It should also check that calling with no environment still behaves as before.